The VST3 limiter tests and the VST2 module tests each carry their own identical copy of the enum describing which input is missing, along with its printer. Both test suites should share a single definition, so the names and printed descriptions cannot drift apart.

Right now the VST3 test file and the VST2 test file each declare, in an anonymous namespace, the same enum class MissingInput with the values none, array and firstChannel. Each file also has its own operator<< that maps those values to "all inputs", "no input array" and "a null first input". These texts probably show up in parameterised test names or failure output. Two copies mean a new case or a renamed description has to be made twice, and a mismatch would go unnoticed.

I am moving the enum and its printer into a shared host test header under tests/host, in a namespace test. Each file then includes it and keeps a `using test::MissingInput;` inside its anonymous namespace. That way heardInput and the other helpers keep referring to MissingInput unchanged. The printer has to sit in the same namespace as the enum so argument-dependent lookup still finds it. Because the header now supplies the stream support, the VST2 file can drop its own <ostream> include. A quick compile of both suites, with the parameter names unchanged, will confirm the move.